The "Camera function" settings page goes blank while its switches are hidden behind the factory switch of the advanced functions. An operator sees an empty page and cannot tell whether something is broken. When no camera was found at all, the page also gives no hint of that. The page should say why it is empty: that the switches appear with the factory switch, and, when no camera was detected, that none was found. The note should fit whole in Chinese, English and traditional Chinese. It should go away once the switches are shown.

Today the camera functions page shows its fifteen switches only when its factoryShown callback, wired to the advanced page's factoryParamShown, says so. Otherwise it shows nothing. The existing test checks that every switch is stored and that the page shows with the factory switch, but nothing is said while the switches are hidden. I want the page to carry a label, hiddenNote, that is visible exactly when the switches are not. Its text is built from two caption rows. One is kRowFactorySwitches, which explains that the switches come with the factory switch. The other is kRowNoCamera, added only when gCameraID is kCameraNone. I think the note belongs on the page itself rather than in a message box, because the cause is a steady state and not an event.

The text should be built when the page is shown, not in the constructor. That matters because the factory switch and the detected camera can change between showings. Hiding the page, ticking the advanced page's kFactory box and showing it again must hide the note and bring back the switches. The two caption rows need entries in the text table for all three languages. The note should wrap rather than be cut at the page size the test uses, 1725 by 880.

The test goes over languages 0, 1 and 2 and over kCameraNone and kCameraV4l2. In each case it checks that the note is visible and always holds the factory row. It checks that the note holds the no-camera row only when no camera was found, and that clippedCaptions is empty. For kCameraNone it saves a screenshot per language. Then it turns the factory switch on and checks that the note is gone and the first switch is visible. At the end it restores gCameraID and sets gLan back to 1, so later tests are not affected.